The tests reach into the game's windows to read its state. They take the board window to read its tag or whether colour symbols are shown, and they look up actions and timers by name through a generic object search. That ties every test to the widget layout. I want the tests to read this state through the game's own test-facing accessors, so that moving a property between windows does not break unrelated tests.

Right now, assertions like QCOMPARE(game.board().tag(), 300) go through the board window to get a value the test only cares about as game state. Elsewhere, game.find<QAction>(name) and game.find<QTimer>("Timer1") do a name-based child search. A misspelled or moved name there only fails at run time. The language test also collects action texts with window->findChildren<QAction*>(), which picks up every action owned by the window, not just the ones attached to its widgets. I'm moving the tag checks in this file to game.tag(). Other files get the matching accessors: game.symbolsShown(), game.action(name) and app().Timer1(). A lookup by name on the window would also still work, but it keeps the coupling I'm trying to remove.

The expected values stay as they are: 300 after a win or a reveal, 0 on a fresh or lost row, with counter and caption checks unchanged. The tests should pin down that game.tag() reports the same value board().tag() used to, in every state. Whether the helper reads the board or stores the value itself still needs a look.